The simulated device does nothing with firmware-transfer frames ("%S,", "%T,", "%U,") unless a test installs a hook that scripts replies. That means the program's firmware update cannot be exercised end to end against the standalone simulator. The device should receive a transfer the way a real one does: acknowledge the start and each block, then send a completion report after a short pause. It should also record finished transfers. Faults such as a missing start acknowledgement, a missing block acknowledgement, a bad completion status or a checksum mismatch should be selectable from the start through repeatable `--fault` options. The basic-version reply and the completion pause should also be settable, so that version-gated update paths can be tested.

At present DeviceCore hands every "%S,", "%T," and "%U," frame to m_firmwareHook and queues whatever it returns. With no hook set, the frame is silently dropped. tick() only produces periodic status and level reports, and it returns early when m_reporting is off. nextDue() returns nullopt unless reporting is running. So the device has no firmware behaviour of its own, and nothing in the core can schedule work independently of the status reports.

My plan is to give the core its own FirmwareReceiver member, constructed with a completionDelay taken from DeviceOptions. That option defaults to FirmwareReceiver::kDefaultCompletionDelay. I am keeping the hook, but with a changed meaning. When it is set, it stands in for the receiver completely, so tests can still script replies the honest receiver would never give. When it is not set, the frame goes to m_firmware.take(frame, now, knobs), and its replies go back to the sender. Keeping the hook as an override, rather than layering the receiver on top of it, avoids two sources of replies fighting over the same frame.

The completion report comes later, so it has to come from tick(). That report needs a destination, so the core stores an m_firmwarePeer. I only update that peer when the receiver's startsTaken() count changes. A stray block frame from another endpoint therefore cannot redirect the report. tick() must emit a due completion report before the m_reporting early return, because transfers usually happen while status reports are off. nextDue() likewise has to merge the receiver's due time with the status and level deadlines, returning the earliest, and nullopt only when nothing at all is scheduled. Without that merge, VirtualDevice would never wake up to send the report.

Fault knobs currently live only in the injector. DeviceOptions gains a FaultKnobs field that the constructor copies into m_faults.knobs, so the command line can set misbehaviour from the very first frame. The command line then needs `--fault` (repeatable), `--completion-ms` and `--basic-version`. The basic version is currently fixed at construction, so I am adding setBasicVersion/basicVersion on the core. VirtualDevice needs locked setters for the new knobs, the completion delay and the version. It also needs accessors for finished transfers and the in-progress count. The header comments on tick(), nextDue() and the hook should be updated to describe all this.

Tests should drive the core with made-up times. A start should be acknowledged to its sender, and each block acknowledged. The completion report should not appear before the delay, and tick() should emit it once, at the delay, to the peer that started the transfer, even with reporting off. nextDue() should report that time while no status reports run. Installing a hook must suppress the receiver entirely. Each fault knob set through options should take effect from the first frame, and the command-line parser should reject an unknown `--fault` value.